A host-thread state save can be overtaken by a message-thread load of another document. Today there is no test that holds the save at a chosen point and lets the load land in the middle of it. I want such a test, one that shows that wherever the load falls, the saved state is one document throughout: its name, the chosen pattern, its steps and every pattern's own steps. Without it, a save that mixes two documents could go unnoticed.

This test file replaces the global operator new, both the plain and nothrow forms and their array forms, to count allocations on the test's own thread when `counting` is set. To stop a save at its n-th allocation, a test on another thread needs a way in at that same point. The counting new is already the one place every allocation passes through, so I put one shared function in front of all four forms. It counts as before, then calls a per-thread callback with its context. The callback is thread_local, so only the host thread that registers it is ever stopped. A thread_local `inHook` flag keeps the callback from calling itself again if it allocates, for example while it waits on an event. A small header declares `allocationHook::setForThisThread`, so the state test can use it without depending on this file's internals. I define it here because this file owns the replaced operator new.

The state test holds the save at allocations 1 to 24, both during the reading of the state and after it, loads the other document, then lets the save go on. It then checks that the result matches one document only. That test probably shows the chosen pattern was taken after the recheck of the rewrite count. So in the processor I also read the pattern inside the retry loop, before the count is checked again.